The copy progress window often names the wrong item. When the engine copies on several threads, each new item overwrites the one shown, so the window can name a file that has already finished while another is still being copied. When the service stops to ask the person something, such as a name clash, an error, or a folder to create, the window keeps showing whatever item started last rather than the one the question is about. The window should name the item that is really being worked on or asked about, and it should say when it is waiting for an answer.

Today ProgressState keeps one item name and one pair of folders behind m_textLock. itemStarted overwrites them on every call, and snapshot copies them out. Any engine thread that starts an item replaces what is shown, and finishing an item changes nothing about the text. With more than one thread, the last thread to start wins, even if its item was small and is already done while a large one is still running on another thread. The state also has no notion of a question, so the snapshot cannot tell the window that the copy is stalled on the person.

I'll keep one record per engine thread, keyed by std::this_thread::get_id(). Each record holds the item, its two folders, a serial number taken from a counter under the same lock, and an in-flight flag. itemStarted finds or appends the calling thread's record and marks it in flight. itemsDone clears the flag for the calling thread's record, after its existing atomic add. snapshot then picks a record with a simple rule: a record in flight beats one that is not, and among equals the higher serial wins. So the latest live item is shown, and when nothing is in flight the last one started is still shown rather than going blank. A map keyed by thread would also work, but the vector of a few entries is simpler and linear search is cheap. I rely on itemsDone being called from the same thread that started the item. That needs a look in the engine; if it reports completion elsewhere, the flag stays set, and starting another item on that thread only sets it again.

Questions get their own path. ProgressState becomes a QuestionWatcher, and questionAsked and questionAnswered set and clear m_asking and m_asked under the lock. While asking with a non-empty item, snapshot returns early with the name and folder split from that path and no destination folder. The split uses '/'. A path with no slash gives an empty folder, and a path whose only slash is the first character gives "/" as its folder. requestFailed passes an empty string, so asking is true but the thread records are still used for the text. The new asking field is set in both cases.

Around this, UiThreadQuestions takes an optional watcher and brackets each question with it. A scope guard means questionAnswered runs however the question ends. WindowedProgress forwards both calls to the state. The controller is meant to leave the waiting time out of its speed, and that work sits in the controller, not here.

Tests should pin these behaviours:
- With two threads, the item still in flight is chosen over a later one that has already finished.
- Once both are done, the higher serial is shown.
- A thread that starts again reuses its own record.
- A question overrides the text and reports asking, and splits "/a/b" into "b" and "/a" and "/x" into "x" and "/".
- Answering the question restores the thread-based item.
- An empty question keeps the item text but still reports asking.
- Before any item starts, the snapshot text stays empty.